When --mute or --solo names a channel number higher than the song has (say channel 9 in a 4-channel MOD), play and render accept it without a word, so a typo goes unnoticed. Both should warn which channels the song lacks and say how many it has, then carry on.

Today parseRenderOption puts the --mute and --solo numbers into RenderOptions, and applyRenderOptions passes them to the player. Nothing checks them against the loaded module's channel count, so an out-of-range number probably just matches no channel. The check cannot happen while options are parsed, because the count is only known once the module is loaded. So I am writing a function beside applyRenderOptions that takes the options and channelCount and returns a warning string, empty when every channel exists. Play and render each call it after loading and print it with their own prefix. Returning text rather than printing keeps it usable from both.

For each of the two lists I collect numbers greater than channelCount, skipping repeats. I say "channel" or "channels" by count, join the numbers with commas, and separate the --mute and --solo parts with a semicolon. Tests should pin down the exact wording, that channelCount itself passes while channelCount+1 is reported, that duplicates collapse, that both lists combine, and that valid input gives an empty string.